Switching the game to full screen changes the monitor's resolution, tears the window and its GL context down and builds them again, and releases and reloads all the art. It also refuses some resolutions outright (widths 320, 400 and 640) and gives up when the current display mode cannot be read. That is slow and fragile, and it leaves the desktop at a foreign resolution if anything goes wrong. Full screen should instead cover the display at the desktop's own resolution, keeping the same window, context and art. The 800 by 600 picture should be scaled as large as fits with its aspect kept and black bars beside it, and mouse input should land on the right spot. If the desktop refuses, the game should stay in its window and say why. Leaving full screen should put the window back where it was, at its old size.

Today `enterFullScreen(width, height)` rejects the widths 320, 400 and 640, remembers the window's position and size only when not already in full screen, and fails when `currentDisplayMode()` gives nothing back. Otherwise it calls `releaseAll()` on the `ResourceReloader`, destroys the window, restores the display mode and then sets the requested one. It re-creates the window at (0, 0) and calls `loadAll()`. A refused mode change still returns true with a fresh window. `leaveFullScreen` does the same teardown and rebuilds at the saved geometry, falling back to `posX_`/`posY_` when nothing was saved. Every switch therefore costs a context and a full reload of the art, and the monitor changes resolution.

The real need is only a window that covers the desktop. The platform layer can do that with a single `setFullScreen(bool)` call on the existing window, so the context survives and the reloader has nothing left to do. I am dropping the `ResourceReloader` parameter and member, along with the mode-setting calls `currentDisplayMode`, `setDisplayMode` and `restoreDisplayMode`. Wherever the window is constructed, and every caller of the two-argument `enterFullScreen`, still needs a look and an update. It also needs checking whether anything else still uses `ResourceReloader`. I keep `displayModes()`, because dropping it is not required here.

Because the desktop's size is not 800 by 600, the logical screen has to be letterboxed. I pass `fullScreen_` into the frame state given to `beginFrame`, so the drawing side can work out an aspect-kept viewport. Pointer mapping must use the very same viewport, or clicks drift away from the drawing. So `toLogicalX`/`toLogicalY` stop scaling against the whole window. They go through a private `pointerViewport()` built by `logicalViewport` from the window size, the logical size and the full-screen flag, and they subtract the viewport origin before scaling. How `logicalViewport` behaves when not full screen still needs a look. It probably keeps the old stretch to the whole window, so windowed input stays unchanged.

Several edge cases need handling. Entering full screen while already there returns true and does nothing, and it must not overwrite the saved rectangle. Entering without a window fails. If the platform refuses, I print a line to stderr and return false while `fullScreen_` stays off. I keep the geometry as a single `WindowRect savedRect_`, taken before the switch. After a successful switch, `width_`/`height_` come from the covered rectangle, so pointer mapping sees the desktop size. Leaving when not full screen is a no-op that returns true. If the platform refuses to leave, I report it and stay in full screen. On a successful leave I restore the size from `savedRect_` and call `moveWindow` explicitly, because some window managers put a borderless window back somewhere else. `create` no longer needs to remember `posX_`/`posY_`.

The headless test platform needs `setFullScreen` as well, plus a switch to make it refuse and a place to keep its windowed rectangle. Its old mode fields go away.

The test should use a 1600 by 900 desktop, a 700 by 500 window at (100, 50) and a logical size of 800 by 600. It should check that after entering, the window reports 1600 by 900, that create and destroy counts are unchanged, and that the timer still runs. With a scale of 1.5 there are 200-pixel bars on each side. So `toLogicalX(200)` is 0, 1399 maps to 799, 0 maps to -133 inside the bar, and Y 450 and 899 map to 300 and 599. A second enter should still return true. Leaving should restore the rectangle at (100, 50). A refused desktop deserves a test of its own.